The convert-run test fixture describes the empty places point class (OID, a point shape in 4326, LON and LAT doubles, and an integer ID) in two separate places. MakePlaces builds it before filling in rows, and the thread-count test AnyNumberOfThreadsGivesTheOneThreadResult rebuilds the same field list by hand to get a fresh output class. If the schema changes in one place, the two copies can silently drift apart and the tests stop comparing like with like. The schema should be defined once and reused by both.

Right now MakePlaces does two things. It calls test::CreateClass with the fixed field list (OidField, a point ShapeField with 4326, LON and LAT as DoubleField(18, 9), ID as IntegerField(9)), and then it opens an insert cursor and writes the places, leaving the nullShape row without a shape. The intoNew lambda in the multi-thread test needs only the first half. It wants an empty class named "out" plus the thread count, so it pastes the identical CreateClass call and casts the result to ITable. That duplication is what I want to get rid of.

My plan is to split the class creation out of MakePlaces into a fixture helper that returns the empty IFeatureClass. MakePlaces then calls that helper and does its inserts on the result, and intoNew calls it and takes As<ITable>(). I'm choosing this over adding an "empty" mode to MakePlaces, for example passing an empty vector. MakePlaces always opens an insert cursor and has to be given a nullShape index, and neither makes sense for an output class. A separate helper keeps each function doing one thing. The helper keeps using Check around CreateClass, so a failure still shows up the same way as before.

This is a behaviour-neutral refactor, so the real check is that the existing tests still pass unchanged. AnyNumberOfThreadsGivesTheOneThreadResult should still build one output class per thread count with unique names, AddOutputFields should still succeed on it, and the thread-count results should still match. MakePlaces callers should see exactly the same rows. No new test is needed. It's still worth checking whether any other test in the file builds the same schema by hand and could use the helper too.